The detail windows (About, Save HTML and the others) cannot be closed from the keyboard. They also do not share the main window's look. Keyboard and accessibility users need a consistent way to dismiss any detail window, and each window should look like it belongs to the same application.

Right now the DetailWindow constructor sets a fixed size, a window title and window flags with a close button hint. There is nothing that lets a window answer a generic command, and the window does not get the shared looks that come from viewer/core/looks.h. The viewer is starting to route keys to every detail window through AddWindowKeys, so the base class needs one entry point for commands. I'll add a virtual RunCommand(WindowCommand) that handles only Close, by calling close(), and returns false for anything else so the caller knows the command went unhandled.

AboutWindow has no close box, so it overrides RunCommand to click its Close button. That keeps one closing path for mouse and keyboard. Closing has to keep emitting closed through closeEvent, which re-enables and reactivates the main window. ApplyWindowLooks goes at the end of the constructor, after setWindowFlags. Tests should check that Close closes the window and emits closed, and that other commands return false.